The header declaring the progressive-JPEG helpers, eighthScaleBlockSide and scansForEighthScale, puts them in a namespace of their own, jpeg, apart from the project's other code. Move them into the project's photos namespace so they are named consistently with everything else.

The header declares two free functions, eighthScaleBlockSide and scansForEighthScale, inside a namespace called jpeg. The explanatory comment about progressive scans sits just above that namespace's opening line. My aim is to wrap these declarations in photos instead, which is probably the namespace the rest of the project uses. The declarations themselves stay exactly as they are. Only the enclosing namespace and its closing comment change, and the opening brace moves above the explanatory comment. I could nest jpeg inside photos instead, but a single flat namespace matches the goal of having these functions live alongside everything else.

Every caller that qualifies these functions with jpeg:: will stop compiling. The matching source file must define them inside photos. Callers already inside photos can drop the qualifier. Others need photos::. I still need to search for jpeg:: uses and for any using-declarations. Tests that call these functions need the same renaming. No behaviour changes, so the existing tests should pass once they compile.